When a worker outlasts a stop, the daemon's warning says a request is "still being looked up", but the worker may instead still be destroying its instance. The stop also waits too long: the console gives a stop 4 s and looks every 500 ms, so the daemon must be gone by its look at 3.5 s. The port should be freed at once, so the next daemon can start on it. The stop should report accurately what it left behind, and it should fit inside the console's window.

Stop wakes the workers, then waits on ended_ under start_lock_ until running_ reaches 0. It gives up after the patience and returns false. Start increments running_ and ReportEnd decrements it, both under that same mutex. So the mutex already guards the count of running workers as well as the start reports, and the name start_lock_ misleads. I'll rename it to lock_ and say in the header what it guards. The behaviour doesn't change.

The same reading shapes the wording elsewhere. running_ drops only when a worker has ended, and that includes destroying its instance. So a false from Stop means "a worker has not ended", not "a request is still in hand". The Stop comment and the warning in LeaveLateWorkers should both say that. kStopPatience goes from 3000 to 2500 ms so the process is gone before the console's look at 3.5 s. A late worker may still hold the socket's descriptor. If I simply close it, the number could be reused by the next file opened, and the worker would read or write that file instead. So I'll dup2 /dev/null over the descriptor: the port is freed immediately, and the worker gets an error. If /dev/null cannot be opened, the port stays held until exit. The late worker may also log after "stopped" or be cut off, and the comment should admit that.

The test should count the new warning text in the log. The log accumulates across the stop-event and SIGTERM rounds, so it expects one more warning per stop rather than just finding the text. After both rounds it should start a daemon on the same port and get an answer.